When a download try fails and is retried, the progress display can go wrong. A byte count that the failed try held back can reappear after the retry wait's count, which shows what the file actually holds. When the user stops the job during a retry wait, the wait is never closed, so the display stays on the countdown. The display should reflect the file's real state after every failed try, whether the retry comes after a wait or at once, and also when a stop interrupts the wait.

RetryingFetch::Run catches a failed try and takes one of two routes. If the video changed, it empties the file and retries at once. Otherwise it asks the policy and then calls Wait. The host is only told about the wait itself, through ShowRetryWait during the countdown and EndRetryWait when the time runs out. Nothing tells it that the try is over. A progress reporter that throttles updates can therefore still hold a count from that try. That count then surfaces after the wait's count, or after the next try's first event, and the number moves backwards. Inside Wait, both stop checks simply return false, so EndRetryWait never runs on a stop.

I'll add a TryEnded hook to RetryHost and call it on both retry routes: before emptying the file on the at-once retry, and before Wait on the delayed one. It goes only where Run does not throw before the wait, though a stop or a close during the wait can still mean no try follows. In Wait I'll wrap the stop check in a small lambda that calls EndRetryWait with the current wait before returning false. That way a stop closes the wait with the count the file holds. It does not go through the normal end path, which zeroes the seconds. The close-requested path still throws without ending the wait. I'll also reword the EndRetryWait comment to say it covers stops.

Every RetryHost implementation needs TryEnded: the fake and counting hosts in the tests, and the window host, which probably drops the held-back count. Tests should check that a held-back 200 gives way to the wait's 250, with and without a shown wait. The fake host should count tries ended and record the held value in EndRetryWait, so a stop mid-wait can be checked.